Deleting a patient has two faults. First, when another running copy of the program holds the database lock, the deletion quietly does nothing. The user confirms the warnings, types the password, presses OK, and gets no sign of why the patient is still there. The program should instead show the usual "databases are locked" warning. Second, the password dialog is modeless, so the user can pick a different patient in the main window while it is open. Confirming then deletes the newly chosen patient, not the one the warnings were about. Only the patient the warnings were confirmed for may ever be deleted.

Today the deletion test for a held lock uses erlaubeSchreiben(false), which only switches off this copy's permission to write. It then expects the tables to stay byte-identical and exactly two message boxes, the two warnings, with nothing after them. So the current behaviour is a silent no-op. The files stay intact, but the user gets no explanation. That is what I want to change. The "locked" case should end in a third box carrying the shared lock message, sperrmeldung(), with the title "Trelvano" and an exclamation icon. The tables must still be unchanged, the dialog unloaded, and the list and current patient still showing Meier.

To test this honestly I want a real competing process, not a flag. The start-up tests already have a Sperrhalter class that runs a small Python helper holding the lock file. I'm moving it into a shared fixture header so the deletion and new-patient tests can use it too. In the fixture, andereKopieSperrt() emplaces a Sperrhalter on datenordner() + "sem.fct" and calls setze_sperrtest(). The holder is an optional member that is reset only after GuiHarness::TearDown. Otherwise this copy could grab the lock while it shuts down and make the test flaky. The new-patient tests get the same pattern, and their lock case likewise expects the message box rather than silence.

The second problem is that the deletion does not remember which patient the user confirmed. The warnings are answered for whoever is current, the password dialog stays open, and meanwhile the combo box can change the current patient. On OK the code probably just deletes whatever is current. The fix I'm aiming for is to record the patient's identity when the warnings are accepted. On OK, if the current patient differs, nothing is deleted and the user sees "Inzwischen wurde ein anderer Patient gewählt. Es wurde nichts gelöscht." I prefer this to making the dialog modal or disabling the patient box. The window stays usable, and the check also covers any other path that changes the current patient.

For the test I need to switch patients the way a user does. I'll add a waehle helper that focuses away from and back into cbopatienten so the popup list opens, and asserts that the list is visible. It then waits past the double-click interval and sends a real press and release to the row's centre on the list viewport. Setting the index directly would bypass the signal path that actually loads the patient, and that path is the bug.

The new test confirms the warnings for Meier, picks Albers (row 0), and checks that the name field shows Albers. It then presses OK with the right password and expects unchanged tables, the dialog gone, exactly three boxes with the third carrying the new text, and Albers still shown. A second run, confirmed for Albers, must remove Albers alone. PERSON keeps three records, with the first blanked to "Neuer_Patient" and an empty T1341 in CMDDAT2. Meier stays second with findings "J" and notes reference "Meier" in CMDDAT1. The list then reads Meier, Zander. This checks both that the guard does not block a legitimate deletion and that the deletion touches only the first set.

An edge case to keep in mind is the ordering of the lock check against the patient check. Both tests set up a single condition, so either order satisfies them. Still, the lock case should report the lock before touching anything, and in both cases nothing may be written.